Installing a mission lowercases the host file name and records that as the list name. A file whose name the game's lists cannot spell (they are Windows‑1252) still goes in, and the list entry can disagree with the copied file. Such files should be refused with a clear reason, and the list name and on-disk name should match.

Today `AddMission` takes the copy's target path, and `NewMissionRecord` extracts the file name from it and lowercases it with `LowerCaseAscii`. `CombatTitleOf` also looks titles up by the extracted host file name. So the host's spelling of the name, whatever its encoding, goes straight into the list record. Nothing checks that the lists can hold it. I want `PlanMissionCopy` to convert the chosen file's name once with `GameFileName`. If that fails, it sets a `Refusal` built from `UnlistableNameReason()`. Otherwise it stores the lower-cased Windows‑1252 `Name` and builds `Target` from that name. Both install paths must stop on a refusal: the session path returns a failure, and the window tells the user.

Passing the name down, rather than a path that is re-parsed in several places, keeps one source of truth. So `AddMission`, `AddInstalledMission` and `CombatTitleOf` take `name`, and `NewMissionRecord` just lowercases it. The tree test should pass a bare "N.TIE" and still get "n.tie". A test should also pin down that a non-listable name is refused before any copy is staged.